Rewriting a file that has to be written in place, because it has a second name or a different owner, truncates it first. On a disk too full for the new bytes, the write fails and the old contents are already gone under every name. The write should fail with the disk's error and leave the file exactly as it was.

Two smaller problems sit beside this. A temporary file left behind by a killed writer with the same process id blocks later writes. Symbolic links should be followed only where the kernel itself would follow them.

Today `write_in_place` opens the target with `O_TRUNC` and then calls `write_all_and_sync`. The truncation happens before a single new byte has a place on disk. If the disk then fills, the error comes back after the old bytes are gone, and every hard link to that inode shows the damage. That goes against what `write_whole_file` promises, and in-place writing is supposed to keep the file the same file, so falling back to a rename is not an option.

The fix is to drop `O_TRUNC`. I first reserve the blocks for the new length with `fallocate` using `FALLOC_FL_KEEP_SIZE` from offset 0, so a full disk is refused before anything is overwritten. Then I write over the file from its start, `ftruncate` it to the new length, and `fsync`. Truncating after the write handles the case where the new bytes are shorter than the old ones. `KEEP_SIZE` matters because a failed write must not change the file's visible length either. Some file systems cannot reserve blocks, so `EOPNOTSUPP` and `ENOSYS` are passed over and the write goes ahead as before. An empty text skips the reservation and is simply cut to zero. The plain write step uses `write_all`, which I still need to check has the shape I expect next to `write_all_and_sync`.

The temporary name is `.stem.pid-count.tmp`. The count starts at zero in each process, and in a container every run may be process 1. A writer killed between creating its temporary file and renaming it leaves a name that the next run will generate again. `O_EXCL` then fails with `EEXIST`, and the whole write fails. I move the naming and the exclusive open into one helper, `create_temp_file`, which moves on to the next count on `EEXIST`. It gives up after a fixed number of tries so it cannot loop forever. It returns -1 with errno still set from the last open, so the caller's existing handling of `errno` keeps working without change.

`write_target` follows links as an in-place write would, but the kernel refuses some of them at open time. In a folder that is both sticky and writable by everyone, it follows a link only if the link belongs to the caller or to the folder's owner. Without matching that rule, the rename path can follow a link that an open would refuse, and replace a file that a plain open would never have reached. Before `read_symlink`, I check the link's owner against `geteuid` and then against the owner of its parent folder; an empty parent is read as ".". A refused link returns `EACCES`, which comes out as "Permission denied". I apply the rule whatever the machine's setting, so the behaviour does not depend on a sysctl.

Outside this file, preset writing gains a size guard. A text longer than `kTextFileLimit` fails as `EFBIG` before anything is written, because the folder would not load it again. The tests get a small tmpfs helper that can be filled up and emptied again.

The tests should pin down several things. On a filled tmpfs, a write in place, through a second name or for a file with another owner, fails with "No space left on device (os error 28)" and leaves both the old bytes and the old size. Once room is made, a longer and then a shorter text each come out exact. The inode and owner stay the same, the other name shows the new text, and no temporary file is left. A link in a sticky folder open to everyone that belongs to another user fails the write and leaves its target untouched, while a trusted link is still followed. The tests that need another user can run only as root.